Listing a stash is slow on large files. For the largest stash of 32767 items, building each entry as a JSON object or a text line costs more than reading the file. I want `list` to answer quickly at that size. Its output, both with `--json` and as plain lines, must stay byte for byte what it is today, so that scripts reading it keep working.

Today `ListCommand` builds a `QJsonObject` for every record, with its hex text from `ToItemText`, and also builds a `QStringList` of lines. It then hands both to `CliReply::Done`, which serializes whichever one was asked for through `m_out`. For tens of thousands of items, that object and string churn dominates. I will have the command assemble the answer directly as UTF-8 in one reserved `QByteArray`. `CliReply` then needs a way to emit prepared bytes. It should flush `m_out`, write the bytes straight to its device when there is one, fall back to streaming the decoded text otherwise, and flush again.

JSON strings also need an escaper that matches `QJsonDocument`. It escapes quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`. Other bytes below 0x20 become `\u00` plus two lowercase hex digits, and non-ASCII UTF-8 passes through untouched. Keys must come out in the order `QJsonDocument` writes them.

Whether the old output was compact or indented still needs a look. A test should compare new against old output for both modes. It should cover names with quotes, control characters and non-ASCII text, and records with and without a name.